A write to a USB unit that has stopped accepting data can block forever when the caller passes a time-out of 0. It stalls the calling thread, and WDU_Uninit waits behind it. Writes should give up after a bounded wait, and reads should keep their current behaviour.

Today LibusbUnit::Transfer passes the caller's timeout_ms straight through to the control path (pipe 0) and, probably, to the bulk/interrupt path as well. libusb treats a time-out of 0 as "wait forever". A unit that has wedged or stopped draining its endpoint therefore never completes the write. The live-unit bookkeeping makes this worse: WDU_Uninit waits for every unit a transfer still holds before it tears down the libusb context, so one stuck write hangs shutdown too.

I only substitute a bounded time-out when the direction is not USBKIT_READ and the caller asked for 0. A read with no time-out can legitimately wait for data that has not arrived yet, so capping reads would change what callers rely on. An explicit nonzero time-out is left untouched. I apply the substitution before the pipe-0 branch so control writes are covered too. Thirty seconds is generous enough not to cut off slow but healthy transfers. A test should check that a 0-time-out write to an unresponsive endpoint returns USBKIT_STATUS_FAILED rather than blocking, and that a 0-time-out read still waits.